When the legacy-client option is locked because the config file overrides the client key, the checkbox tooltip puts the config file's path straight into the tooltip text. Tooltips may be read as markup, so a path can be misread or altered. The path should appear exactly as written, and the options dialog test should expect that.

Today UserSettingsDialog::CheckLegacyClientOverride checks and disables chkUseLegacyClient. It then sets a translated tooltip built with arg(clientKey, Config::GetConfigFilePath()) and passes it to setToolTip unchanged. Qt can treat a tooltip as rich text, so a "<" or "&" in the path could probably be taken as markup and not shown as typed. There is also a source-scanning test in the widget-text tests that expects every tooltip to be either the launcher's own translation or text passed through widget_text::PlainToolTip. This tooltip mixes in a path from outside, so it should go through PlainToolTip instead of relying on tr alone.

I wrap the whole formatted string in widget_text::PlainToolTip and include core/WidgetText.h in the dialog. I escape the whole string instead of only the path, because the translated text could also carry markup characters. The dialog test LegacyClientBox compares against a literal. It needs the same include, and its expected string should be the literal, formatted with the config path, passed through PlainToolTip. That way it checks exactly the plain-text form. The test also asserts that the path is not empty.